When saving a draft, the format-kind string ("zrk" or "txt") is written out by hand in several places instead of coming from the vehicle definitions. The save path should use the shared kind values. The suggested filename, filter and extension must still agree with the vehicle's format.

Right now UI::saveDraft compares copy->Kind() against vehicle::KindZRK. The string it then uses is a separate "zrk"/"txt" literal, and the file filter compares against the literal "zrk" a second time. If the vehicle module's kind values ever differ from these literals, the name from library::Name, the filter choice and the "." + kind extension drift apart from what Kind() reports. I want kind built straight from vehicle::KindZRK or vehicle::KindTXT, and the filter comparison done against vehicle::KindZRK. That leaves one source of truth. I construct a std::string from the chosen constant so that the concatenation and library::Name keep working whatever type those constants have.

I still need to confirm that vehicle::KindTXT exists alongside KindZRK. I also need to check that both can be compared with the std::string kind. A test should pin down the save dialog for both kinds: the suggestion, filter and extension should be unchanged for a ZRK vehicle and a TXT vehicle, both with and without archive mode.